When exporting the distance histogram to CSV fails, because the folder is gone, the disk is full or no distances are computed, the export just returns false. Nothing tells the user why. The application's failure box should be able to show the reason, the same way GetMeshFileError already gives it for mesh import and export.

Right now MeshComparison::ExportToCSV returns false quietly when the meshes or clouds are missing. It logs a line only when the last distance computation failed. When WriteHistogramCsv fails inside GuardedCall, the log stops at "Start to generate Histogram file(CSV)...". GetMeshFileError already keeps a per-thread, one-line reason for ImportFile and ExportFile. Reusing that slot is simpler than adding a second error getter. So ExportToCSV should clear it first and record a reason on every failing path. When no system call supplied one, it records a fixed fallback. It should also log "MeshComparison::ExportToCSV() failure! <reason>". The library still shows no box; the application shows its own. The header comment for GetMeshFileError has to say that it now covers ExportToCSV as well.

Tests should check these things. The nonexistent folder gives the exact system reason, both in stdout and through GetMeshFileError, and no box appears. An export without meshes leaves a non-empty reason and no file.